The object_position_services seam no longer carries any calls. Every object position is now read straight from the core records and tables, yet the empty struct, its global object_position_calls and the seam_guard fixtures in the tests still remain. That leftover scaffolding misleads readers and adds dead includes. It should be retired, and the tests should keep behaving as they do now.

The object_positions header already says that object_position_calls "carries no call any more". The struct object_position_services is empty, and the global is defined as an empty aggregate next to the other service tables. Even so, the test fixtures for ObjectPositions, LookAt, Camera, Picking, Navigation, label preparation, draw list and camera bodies each still declare a seam_guard over it. Because nothing is ever swapped in, those guards save and restore nothing useful. I will delete the struct, the extern, its definition and every guard. I will also drop includes that are now unused, such as core/seam.h and, in the tests that only needed it for the seam, scene/object_positions.h. The header's <string> include goes too, and its comment gets trimmed. Before removing core/seam.h from each test, I should check that the file uses no other seam_guard.

In the object positions test, install_fakes no longer installs fakes. It only writes values into the real record tables, so I will rename it fill_records to say what it does. The record guards (planet_records_guard, record_table_guard) and the saved globals stay, and they still restore state after each test. No new test is needed. The existing position tests should pass unchanged, which pins that behaviour came only from the records.